If the host closes the plug-in window while a knob is still being dragged, whatever the drag opened is never closed. That is either the host's automation gesture or the Vary edit's undo step. The host is left with an open gesture, and the undo history has no closing snapshot. Destroying a knob mid-drag should close these just as releasing the mouse does.

Today ModKnob's destructor is defaulted, and all the closing work lives in mouseUp. That work depends on dragMode. For dragBase it calls baseAttachment.endGesture(). The depth drag and the Vary drag are presumably closed the same way further down. If the editor is torn down while the button is still held, mouseUp never runs, so the begin sent to the host has no matching end. For an Alt (Vary) drag, the closing undo snapshot is never written.

I'll move the body of mouseUp into a private endDrag() and call it from both mouseUp and the destructor. The destructor then does exactly what a release does, and I don't duplicate the mode handling. endDrag probably needs to leave dragMode at dragNone so that a second call does nothing. I need to check that, along with whether the attachment and processor are still valid when the destructor runs. The test should drag each mode (value, ring, Alt), reset the editor with the button still down, and then check that begins equal ends for loWid and loWidDepth. For Alt, it should check that the closing snapshot exists and that the change is announced.